The 4-byte-padded row size is worked out in three places (pixel-format rows, DIB image size, DIB-section pitch) with two different formulas. Surfaces and bitmaps should share one definition of the padded row, exact for any 32-bit width and bit depth, so they cannot drift apart.

Today `RowBytes` and `DibImageSize` compute the row as `((width * bits + 7) / 8 + 3) & ~3`. `ReadDibSectionFormat` uses `(bits * width + 31) / 32 * 4` instead. These agree: rounding the bits up to bytes and then the bytes up to a multiple of 4 is the same as rounding the bits up to a multiple of 32. Still, three copies invite a future edit to one of them only. I'll add a constexpr `PaddedRowBytes(bitsPerPixel, width)` in this header next to `RowBytes`, taking both arguments as `uint64_t` and using the /32*4 form, which is the shorter one. The pixel-format source, the DIB header code and the DIB-section reader then call it. The DIB-section source needs this header included.

Overflow is the edge to check. A `uint32_t` width times a 16-bit bit count stays well inside 64 bits, so the row is exact, and callers keep their own 32-bit fit checks. `RowBytes` still returns 0 above `UINT32_MAX`, and `DibImageSize` still goes through `Fit32`. Tests should pin the 1-, 4- and 24-bit padding and a 32-bit row at a width of 0xFFFFFFFF giving exactly four times that width.